When a monster's BMP picture claims in its header more pixels than the file actually holds, the game still shows it. Qt's BMP reader paints the missing rows black and reserves memory for the full announced size, even when the file is only a few dozen bytes. Such a file should count as broken like any other unreadable picture. The picture box should stay empty and the usual "Nie można wczytać obrazka …" alert should appear. This should hold for plain, top-down and run-length bitmaps, and whole files must keep showing.

Today a picture whose file is cut short does not fail to load, because Qt's reader accepts it. The view then gets a valid pixmap that is partly or wholly black, and no alert is raised. That is why neither the error path nor the empty box is ever reached. The memory side is the worse part. A header can announce something like 2800 by 2800 pixels while the file holds 64 bytes, and the reader sizes its image from the header, not from the data.

Checking the result after Qt has decoded it is too late, because the memory is already taken. There is also no reliable way to tell filler black from a genuinely dark picture. Trusting the BMP file-size field fails too, since a crafted file can simply lie there. So I intend to check the header against the real byte count before Qt sees the file, probably in a small header check in the shell, and to reject the picture through the existing broken-picture path. A fuzz target for that check goes alongside. It feeds the check an exact-size copy of its input so reads past the end show up. It also asserts that appending bytes never turns a whole picture into a broken one.

For uncompressed bitmaps the needed size follows from width, height, bit depth and the four-byte row padding. A 2 by 2 picture at 24 bits takes 6 bytes a row, padded to 8, so 16 bytes in all. One byte fewer must fail. A negative height means top-down rows, and the absolute value counts: three rows announced with only two present is short. Run-length encoding, compression 1 at 8 bits, cannot be sized up front. The check has to walk the codes and see that every pixel is covered. An end-of-bitmap code that comes early fails. So does a run of delta escapes that jumps past the picture before the data ends.

The test builds each bitmap by hand. It uses the 54-byte header, a 256-entry colour table for 8 bits, and a file-size field that is either correct or overridden. It writes the file as potwory/01.bmp in a working dir, points the Obraz control at it and renders. It then pins two things. First, whether the label's pixmap is non-null. Second, the alert, which is empty for a whole picture and exactly "Nie można wczytać obrazka potwory\01.bmp." otherwise.

The data rows cover the cases above: a whole 24-bit picture, one a byte short, a huge one whose size field lies, top-down with a row missing, and run-length that is complete, ends early, or jumps over the picture. The two complete pictures guard against the check becoming too strict. That matters just as much, because the existing test that every shipped picture shows whole must keep passing.